When someone types a user code that can't be used, such as one with invisible or broken characters, the program just asks for the code again with no explanation. Children and teachers can't tell what went wrong. Each refusal should say why before asking again.

Today the code entry on the new-run path rejects bad codes silently. A text-direction override, a lone surrogate, or text with a line separator (U+2028) each lead straight back to the input dialog. Only "ok" is accepted and becomes the session code and ok.ucd. So with four answers the fake dialogs record exactly four calls. The start menu's continue path does the same with path-like codes such as "../secret" and "..". I want each refusal to raise an error dialog before the next prompt. For this case it says the code contains characters it can't use (invisible ones, for example) and asks for another code, under the ぽむりん紀行20 title.

I could fold the reason into the next input prompt's label instead. A separate error dialog makes the refusal impossible to miss, and the fakes already record such calls as "error|text|title". The path-like refusals probably need their own wording, which still needs a look. The test should pin the count going from 4 to 7 (three refusals, three errors), the exact text and title of the first error at calls[1], and that only "ok" is kept and only ok.ucd is written. The start menu test's count moves from 5 to 9.